The process code still depends on the C++20 stop-token facilities, the stop-aware `condition_variable_any` waits and `std::jthread`. Standard libraries that lack them probably cannot build it. The signal relay, controller, spinner and exit-IP retry should build on such toolchains. Cancellation and waiting must behave as they do now: a wait ends on a signal or a stop request, whichever comes first, and background threads still stop and join.

Today `SignalRelay` holds a `std::stop_source` and hands out `std::stop_token`. It waits on a `std::condition_variable_any`, whose wait overloads take a token. `waitUnless` takes a `std::stop_token`. The controller, the spinner and `detectExitIPRetry` use the same types, and the controller and spinner also use `std::jthread`. I think the cause is that `<stop_token>` and `jthread` are the parts of C++20 some libraries still lack. So I am adding small project types in common headers that keep the same member names: `get_token`, `request_stop`, `stop_requested`, and `wait_for(lock, token, period, pred)`. That way the call sites change only in type names. An `#ifdef` around each call site, or polling loops with sleeps, would spread the workaround through every file.

The new condition type has to wake a waiter when the stop is requested, not only at the next timeout. A default-constructed token, like the one `Start` declares before assigning it, must never report a stop. A token taken from a temporary source, as the relay test does, must outlive that source, so the state should be shared. The thread wrapper must pass a token to callables that take one, as `Spinner`'s lambda does. It must also request a stop and join on destruction and on move-assignment. Tests should pin down that `waitUnless` returns none when the other token is stopped from another thread, and that it returns the signal afterwards.